When a path is re-added with the same weight before its queued removal is flushed, its destination can be dropped from the ready list even though hardware still needs work. Two cases are affected. In one, the path was already taken out by a neighbour change. In the other, the path's neighbours changed so it is no longer among the best set. Routes must converge to each destination's best paths over known neighbours.

In existingPathAdd, when the neighbour is not lost and the weight is unchanged, the path counts as still in hardware. Its queued removal is dropped, and the destination leaves the ready list if it is ready and otherPathQueued finds nothing. That assumption breaks in two ways. A neighbour change removes a path's hardware entry at once, so NH_HW_OK may already be clear and nothing would put the path back. The destination's other paths may also have changed meanwhile, so the revived path can sit beside better ones and the installed set is wrong. Checking only queued flags on sibling paths misses both cases.

I plan to mark a path lacking NH_HW_OK for re-add with NH_OP_ADD, adding NH_OP_VPN_ADD when it carries MPLS labels. I will then replace the otherPathQueued test with hwRouteDestSettled. That check looks at both queued ops (including NH_OP_HW_DEL) and whether the present set equals the best set. An unsettled destination that is not ready gets appended; only a settled one leaves the list. The IPv6 side and the fast-release path in the ARP handler need the same treatment. The Churn6 truth-oracle test, with MAC changes, should pin this down and can now run enabled.